The tests spell out table-driven cases and small checks with more ceremony than they need. Each table declares its own one-off struct with two fields, and each loop then reaches through a `c.` prefix to get at them. The check that looking at a failed Result discharges its must-check duty wraps every case in a named variable inside its own block. The same tests should say the same things more directly. That makes them easier to read and keeps them in line with how the neighbouring test files are being tidied.

In the macro test, the table of failing steps and the steps expected to run is an array of a local `Case` struct with `failingStep` and `expectedRan`, and the loop reads `c.failingStep` and `c.expectedRan`. A `std::pair<int, std::vector<int>>` array, unpacked with a structured binding in the range-for, carries exactly the same data. It lets the body use plain names. The cases stay {0, {1,2,3}}, {1, {1}}, {2, {1,2}} and {3, {1,2,3}}. What the test pins down is unchanged: the steps that ran, `IsOk` with value 5 when nothing fails, and `IsPlatformError(100 + failingStep)` otherwise. `SCOPED_TRACE` still gets the step number. The other test files are moving to the same pair-plus-binding form, so this one should match.

The discharge test creates a `Result<void>` or `Result<int>` from `failure(1)` in its own scope, and then calls `ok()`, tests it through `static_cast<bool>`, or calls `ignoreError()`. The point of each scope is that destruction happens after the look. A temporary does the same job, because it is destroyed at the end of the full expression, after the call has run. So `EXPECT_FALSE(Result<void>(failure(1)).ok())` and the like exercise the same path in one line each. I'll add a comment saying the destruction comes at the end of the statement, after the look. That timing is the subtle part, and if it were wrong the test would abort.

The case that only constructs from a success value stays a named block. The move-related death checks after it stay as they are too. I keep the pair form rather than a designated-initializer struct because the fields are few and the binding names document them.